The QadixListCellsTest fixture and the search-row case table do not match the project's formatting style. There is a stray double blank line before the member fields, and the case array is aligned unevenly. Reformat both so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

This is a whitespace-only cleanup in a test file. The fixture has an extra blank line between the method that returns `cell` and the `resources_`, `host_` and `window_` members, which the formatter collapses to one. The `cases` array in TheSearchRowPicksItsPairByNumberAndKeepsItForOthers is wrapped over three lines. Its entries are not column-aligned: `{ns::str("2"), 2}` on the second line sits under a wider entry on the first. The formatter wants each column padded so the entries line up across rows.

I'm not changing the order or the values of any case. The row-reuse sequence (0, 3, 4, -1, "2", 1, 7 and their expected shown values) matters to the test, so it has to stay exactly as it is. The fix is only to pad inside the initializer list and drop the blank line. I'm not restructuring the table into one case per line, because that would go against what the formatter produces. No behaviour changes, and no new test is needed. The existing test should still pass unchanged.